Tarvo is getting a window for default interest ("Verzugszinsen"), which can be opened from the bar's menu, with Strg+Umschalt+V, or with --verzug. That window needs more from the desktop than beeps, messages, links and plain clipboard text. It has to copy results with formatting, ask before doing something, and let the user pick a file to save or open. Tests must be able to watch and answer all of this without real dialogs.

Today the desktop abstraction offers only beeps, message boxes, errors, opening links and setting clipboard text. TSystemDesktop implements these for the real system, and tests swap in their own desktop through the services in use. The new default-interest window needs four more things. It must put one clipboard entry on the desktop in two forms, plain text and HTML, so programs that take formatting can paste a table. It must ask a question whose confirm button names the action, alongside a cancel button. It also needs the save and open file dialogs. I could call QMessageBox, QFileDialog or QClipboard directly from the form, but then tests would pop real dialogs and could not inspect what was asked. So I put these behind TDesktop like the existing calls.

Each method is pure virtual, so every subclass has to implement them. TSystemDesktop gets declarations here, and the definitions go in its source file. The silent desktop in the test services returns false and empty texts, which reads as "cancelled". The recording test desktop logs questions and file dialogs, returns a settable answer and fileName, and keeps clipboard and clipboardHtml apart. An empty return from a dialog means cancel, so callers must treat an empty name as doing nothing. Tests should check that a declined question changes nothing and that the HTML copy fills both clipboard fields.